The test that checks that joining split envelopes stays linear times the parsing with thread CPU clocks and compares ratios between two sizes. That is flaky on a busy machine and tied to a platform clock. The test should be deterministic: it should show linear cost by measuring the parser's work, not wall or CPU time.

Right now the FrameParser header exposes `parse` and `carried()` but no count of the parser's work. The hostile-frames test uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, takes the best of several runs and checks a size ratio against a bound. The comment on that bound admits that cache and allocator effects stretch a linear ratio past sixteen. The number depends on the machine, so the test can fail when nothing is wrong. I want the parser to count its own work. It should record the bytes the separator scan looks at in `parse` and the bytes handed to `take_part`, and expose both through a read-only accessor. Because `take_part` then updates a member, it can no longer be const. Counting bytes and not calls catches the real failure, which is re-reading or re-scanning carried text for every new piece.

The test can then assert, across cases like bars inside strings, 1 KB pieces and a split at every byte, that the scan count equals the input length. It can also assert that the read count is at most the input length, since separators never reach the reader. This no longer needs `<time.h>`, and no ratio between sizes is needed.